Downloads started from a browser window leave no trace in the window's download history, so nothing records which files were saved, and there is no way to avoid saving the same file again. When the user picks images from a page, files already saved before are fetched and written a second time. Every file a window saves should be recorded in its history unless recording is off. The user should be able to have files whose content matches an earlier, still-present save not kept. The end-of-download notice should say how many selected entries were left out as already saved, and which files were not kept as copies.

Right now `run` builds the downloads and a `DownloadBatch` with a progress dialog. It connects `DownloadBatch::finished` straight to a lambda that settles the keeper, closes the dialog and shows the notice from `noticeText`. Nothing touches the history. `start` only takes the parent, items, folder, browser, jobs and mask. So the caller can neither ask for copies to be skipped nor pass along how many entries it already left out of the selection.

I'll put a `HistoryChoice` into the header. It has `skipSameContent` and `savedSkipped`, and `start` and `run` take it with a default so existing callers don't change. The recording itself belongs in `HistoryDownloadLink`, which the command-line download path also uses. Reusing it here keeps one place that decides what is recorded and what counts as a copy, instead of repeating history logic in this file. I attach the link to the batch with `WindowHistory::of(parent)`. Recording happens only when the window has a history and `recording()` is on. When there is no history I pass a null recorder. `skipCopiesWithinBatch` is false, because files the person picked together should all be kept. Only matches against earlier saves get dropped.

The notice has to wait until each file is settled in the history. Otherwise `sameContent()` may not yet list the copies the link decided not to keep. So the completion lambda connects to `HistoryDownloadLink::finished` instead of the batch's signal, and it reads `link->sameContent()` there. The copies are not files saved, so `noticeText` takes their count and subtracts it from the success count. A new `historyText` adds the rest. It says how many saved entries were skipped, if any, and lists each dropped copy by display address and the earlier file's native path, sorted by index and cut short with `ListedFailures` like the failure list. The empty-items shortcut in `start` also appends `historyText` with no copies. A selection where everything was already saved then still tells the user why nothing ran.

There are a few edge cases. `stopAll` disconnects the batch from the dialog before cancelling so that no notice appears. The notice now hangs off the link, so I have to disconnect the link from the dialog too, or a notice would pop up while the window is closing. The retry button re-runs only the failed items. It should keep `skipSameContent` but reset `savedSkipped` to 0, since that count described the original selection, not the retry. `offerFollowUps` therefore needs the history choice too. The lambda captures `link`, which is parented to the batch. It is probably still alive when `finished` fires, because the dialog is only deleted later, but the order is worth checking.

The subtraction assumes every entry in `sameContent()` was also counted as succeeded in the results. That needs a look in `HistoryDownloadLink`. If a copy were reported as some other status, the success count could come out low.

Tests should pin down several things. The notice counts for a batch where some files match earlier saves. The sorted listing and the shortened tail once there are more than `ListedFailures`. The "saved skipped" sentence appearing only when the count is above zero, including for an empty selection. A retry carrying `skipSameContent` but no skipped count. And `stopAll` showing no notice after the link is in place.